When the settings and task list cannot be written (for example, the disk is full), nothing tells the user, and the exit ends quietly with his data unsaved. A failed save should be reported. "Save Settings Now" should say why it failed. The status bar and the tray tip should keep showing the failure while the periodic save keeps retrying, and it should clear once a save works again. The exit should report it too. URLs taken from outside, such as drops, the command line and the browser capture, should reach the disk at once. The caller should also learn whether the add was refused and why.

The frame header today has a simple TrayTip() that only returns m_trayTip. StopAndSave() returns void, so the exit cannot learn whether its save worked. AddUrl and HandOverUrl return nothing, and HandOverUrl's `done` takes no arguments. So the drop target, the command line and the capture object cannot tell whether a task was added or why it was refused. The one-second tick calls m_ctx.autoSaver.Tick() and ignores what it reports. A profile flush that fails is simply lost.

I plan to keep one piece of state, m_saveProblem, next to m_trayTip. ShowSaveProblem() runs after every save attempt: after the tick when autoSaver.Tick() reports an attempt, after "Save Settings Now", and after a taken task is saved. It sets or clears a status-bar message of the form "Not saved: <reason>" and changes the tray tip. TrayTip() stops being inline so it can append the reason on a new line under the ordinary tip. The tip can also simply stay as it is while the saves work. Retrying takes no new timer, because the existing tick already tries again every second. Only the explicit command should show a box ("…Dromo keeps trying."). The tick must stay quiet, or a full disk would keep piling up boxes. StopAndSave() now returns the failure text, so Exit() can report "Dromo could not save its settings and task list before ending…" before it quits.

For URLs from outside, AddUrl returns a QString refusal. It is empty when a task was added or the Add URL sheet was answered; otherwise it is the text of the box the add showed. OpenAddUrl returns std::optional<QString>, so a cancelled sheet (nullopt) differs from one that ended in a refusal. HandOverUrl's callback receives that refusal. A task taken so is saved by SaveTakenTasks before AddUrl returns, instead of waiting for the next auto-save tick. Then a caller that is told "added" knows the task is on disk. The browser capture brings a cookie, a referrer, a user agent and a file name, so AddDownload and HandOverDownload carry a forward-declared DownloadDetails through to the sheet or the quick add. ShowNotice gives a box that does not block, for messages that should not hold up a bus reply.

A few neighbouring things change as well. The view now deals in task ids rather than rows (DoubleClicked, SelectTasks), so OpenTaskProperties takes a taskId. Command states follow the selection model and the model's Flushed signal. UpdateCommands runs by itself, and RefreshCommands also looks at the connection state when a menu opens. m_visible is replaced by MainWindowShown(), which asks the window itself whether it is hidden or minimised. I add a showEvent and the popup overrides (createPopupMenu, contextMenuEvent, an eventFilter), with a FillPopup for each popup kind and a kept m_toolBar, so the toolbar, window and tool-window menus come from one place. PlaceFromProfile takes the placement code out of the constructor. LoadHistoryBox gains the URL just added.

Edge cases I need to handle: the save reason must clear as soon as one save works again. The exit must still report a failure even if the last tick worked. A refusal that the add has already shown in a box must not be shown twice. When the sheet is cancelled the result is "nothing", not an empty refusal.

The tests should pin the following. A fake profile whose flush fails produces exactly one box for "Save Settings Now", together with the status message and a tray tip ending in "\n" plus the reason. Once the flush succeeds, both clear through the tick alone, with no further box. A failing exit shows the end-of-run message. A dropped URL is in the profile (MRU Num and URL0\Target) right away. Over the bus, SavedTargets should list the captured tasks in order.